The animated-sets list on the fifth sheet is registered as "ListBox8", but the form's member for it is named ListBox7. Code and tests that refer to ListBox8 do not line up with the member. After a project is opened, that list should be reachable as ListBox8 and show one "Animated Set #n" entry per set, with the first entry selected.

Right now the widget built on sheets[4] goes into the member ListBox7, yet it is registered under the key "ListBox8". OpenProject then clears ListBox7, adds "Animated Set #1" through "Animated Set #N" for N = Project.AnimSetCount, and selects row 0 if there is at least one entry. The behaviour is fine. The problem is the mismatch between the member name and the registered name, which makes the form confusing to address and lets it drift. I could instead change the registry key to "ListBox7". But "ListBox8" is the name already exposed through the registry, so the member should follow it, not the other way round.

The rename has to happen in three places together: the header declaration, the construction in BuildLeftColumn, and the population code in OpenProject. Any other uses of ListBox7 probably also need a look. The open-project test should set AnimSetCount to 2 before saving. It should then check that ListBox8 holds two entries, that the second reads "Animated Set #2", and that row 0 is current.